Today qordev, the local development server, serves accounts, IPs, the demo client, updates and packages. It does not serve the edition information or the server list, and it runs no game servers the launcher could probe. So the check of the whole start chain still needs extra document servers and a hand-written server list, and it cannot exercise the real probe and challenge. qordev should instead read a "directory" section from its config, start the game servers named there and serve the matching directory. A whole start can then run against qordev alone.

Right now main parses the options, loads DevConfig (or an empty one), opens the RequestLog and wires the services onto the Router. There is no Qt event loop at all, since everything is httplib. The game servers I want to host need Qt sockets on a thread of their own, so I create a QCoreApplication right after option parsing. I create it only after parsing so that usage errors stay cheap and do not depend on Qt.

The directory section comes from config->raw under "directory" and goes through DirectoryConfig::fromJson. A bad section is a config error, so it exits with 2 like a bad config. I parse it before opening the log so that config errors are reported first. Once the log is open, GameServers is built on it and started from the directory. If the servers fail to start, that is a runtime failure and exits with 1, matching the failed log open. The resulting QJsonArray of live servers carries the real ports. It goes to addDirectoryService together with the directory and config->gameId, so the published list matches what is actually listening rather than the configured port of 0.

I considered letting the directory service start the servers itself. I rejected that because the servers outlive request handling and need the log, so keeping them in main beside the log keeps their lifetime clear. The start check should now run against qordev alone. It should see the chosen server's address as 127.0.0.1 and a port greater than 0, with the probe's challenge answered. A missing directory section should probably still parse and start nothing, which fromJson needs to confirm.